The register's keys sit in this process's memory once the app starts. A crash can write them to a core dump, and a debugger running as the same user can attach and read them. Starting the app should prevent both, from the moment startup finishes.

Today Module1::Main takes the services it is handed, shows frmSplash and then the main window. It does nothing about the process's dump settings, so the process stays dumpable and keeps whatever core limit it inherited. The register already starts holding keys in locked, wiped SecretBytes, and keyring writes now take SecretBytes. But a core file or an attached debugger would still see whatever is live, so the process itself has to refuse both. I do this once, early in Main, and not at each place a key is read. Key reads can happen at any point after startup, and a single early setting covers all of them.

I clear PR_SET_DUMPABLE to stop same-user attaching and dumps. I also set the soft RLIMIT_CORE to zero, so no core file gets written even if something restores dumpability. Children inherit the limit too. The startup test checks that the process is dumpable before Main. This makes sure a non-dumpable environment cannot make the test pass on its own. After Main, the test expects prctl to report 0 and rlim_cur to be 0. The test process then stays non-dumpable for any later tests in the same run. Whether that breaks anything that reads /proc/self still needs a look.